The base effect class names its protected data members plainly (`editor`, `sampleRate`, `blockSize`, `audioMaster`, `cEffect` and so on), while the editor views already use a trailing underscore for members (`effect_`, `dry_`, `wet_`). Because of this, the constructor's parameters shadow the members they initialise, and derived effects cannot tell at a glance whether a name is a member or a local. The wanted outcome is one consistent member naming convention across the effect hierarchy and its editors. Behaviour, the public accessors and what the host sees must not change.

Today `AudioEffect` keeps its state in protected members with bare names. The constructor takes `audioMaster`, `numPrograms` and `numParams` and initialises members with exactly those names, so inside the constructor body `numPrograms` means the parameter, not the member. That happens to give the right value, but only because both hold the same thing. Elsewhere `setEditor` has to take `newEditor`, and `setSampleRate` takes `rate`, just to avoid colliding with `editor` and `sampleRate`. The derived `AudioEffectX::dispatcher` also assigns `blockSize` and `sampleRate` directly, and in that code nothing marks them as inherited state rather than locals.

The need is readability and consistency, not a functional fault. The editor views already mark members with a trailing underscore, so the effect side is the odd one out. I am renaming the members rather than the constructor parameters. Renaming the parameters would remove the shadowing in one spot but leave every other use of the members as ambiguous as before. I keep the public accessors `getAeffect`, `getEditor`, `getSampleRate`, `getBlockSize` and `getAudioMaster` under their current names. That limits the rename to code that reaches into protected state directly, while callers using the accessors stay untouched.

The rename covers `sampleRate_`, `editor_`, `audioMaster_`, `numPrograms_`, `numParams_`, `curProgram_`, `blockSize_` and `cEffect_`. `curProgram_` keeps its `qv::Relaxed<VstInt32>` type and its comment about being touched from the automation and UI threads. In the constructor, the `cEffect_` fields for program and parameter counts still read from the parameters, which hold the same values as the newly initialised members. The effSetProgram bounds check becomes `value >= 0 && value < numPrograms_` and is otherwise unchanged. The editor dispatch cases still guard every call on a non-null `editor_`, and the destructor still deletes it and nulls it.

Beyond this file, the class header needs the same renames in its inline setters and getters and in the member declarations; I will realign their trailing comments as well. `AudioEffectX::dispatcher` needs `blockSize_`, `sampleRate_` and `editor_` for the block-size/sample-rate case, the key events and the knob mode. Any other subclass or editor that touches these protected members directly will break at compile time, which is useful. I still need to grep the whole project for stragglers, especially concrete effects that might read `sampleRate` or `cEffect` themselves. In the same tidy-up I am dropping redundant `qv::` qualifiers in the output stage view, since that code already sits inside `namespace qv`.

There is one edge case in that view. `draw` declares a local `VstInt32 hint` and then writes `hint::kAll` in its initialiser and in the switch. Lookup of a name that is followed by `::` only considers namespaces and types, so `hint::kAll` still resolves to the namespace and not the local. It compiles, but it reads badly, and I may rename the local later. `kLevelSpanDb`, `kLevelFloorDb`, `roundToSingle` and `levelDb` should resolve the same way without the prefix, unless something in the anonymous namespace shadows them, and that needs a look.

Since behaviour should be identical, tests should pin down behaviour rather than names:
- With a null host callback, `getMasterVersion` returns 1 and `beginEdit`/`endEdit` return false.
- effSetProgram ignores a negative value and a value equal to the program count.
- `setEditor` sets and clears `effFlagsHasEditor`.
- `getAeffect()->object` points back at the effect.
- effSetBlockSizeAndSampleRate returns 1, after which `getBlockSize` and `getSampleRate` report the new values.